Callers that load an image through the image manager cannot hand the surface over to it; the manager always treats the surface as borrowed. Callers need a way to transfer ownership, so that the manager frees the surface in every case, including when registration fails, and nothing leaks.

Today finalizeLoading creates a manager entry and then calls assignSurface with a second argument of 0, which probably means the image does not own the surface. If create returns an id of 0 or less, or if assignSurface refuses the surface, the function returns early and the surface stays with the caller. That is fine for borrowed surfaces. It is awkward for loaders that build a temporary surface and want to give it away, because each such caller has to work out which failure happened and whether it still owns the surface.

I am adding an adopt parameter. When it is true, the surface goes to assignSurface with 1 instead of 0, and on both failure paths the function destroys the surface with SDL_DestroySurface before returning. Handling this in one place is cleaner than asking every caller to clean up. One thing I still need to check is whether assignSurface itself frees the surface when it fails in adopt mode, because if it does, this would destroy it twice. The declaration and every call site also have to change. Tests should cover a failed create and a refused assignment with adopt set, for leaks, and should confirm that the non-adopting path never frees the caller's surface.